Where the system posts a hotkey message for every auto-repeat of a held key (Wine 8 ignores MOD_NOREPEAT), real presses made while a long command is running get swallowed. Only the first command runs, and the later presses are taken for repeats. Each distinct press should run its command once. Holding the key should still run it only once, however long the commands take.

Today KeyRepeatFilter::Press takes the message's posted time, the key's state at handling time and the current tick. Once a command has started it stays held_ until the key is seen up. It then treats any message posted at or before that sighting as a repeat. The sightings come from a WM_TIMER on the hotkey's own window, and that timer cannot fire while a long command blocks the message loop. So the key-up is only noticed, and stamped, when the loop comes back. Every press and release the user made in the meantime has a posted time before that stamp, so all of them are dropped.

I will record when each key-up really happened and compare those times with the messages' posted times. A message is a new press if it is the first one, or if a key-up falls after the message that last ran a command and no later than this message's posted time. Up times later than the posted time stay queued for later messages. Before keeps the comparisons right across tick-count wrap. The component needs a thread that samples GetAsyncKeyState, because a window timer cannot work while a command runs. It hands the up times over under a mutex and counts the running commands. It stops after the key has been up a while with nothing running, and the destructor joins it. Tests should pin down these cases: the first message runs, a held key's repeats do not, an up between two messages makes the second run, an up after a message is left for the next one, and all of this holds across wrap.